The video reader should deliver clips flagged with a rotation upright, and anamorphic clips in square pixels, so that they match what the ffmpeg command shows. The test helper that decodes reference frames with ffmpeg has no way to apply the stretch to square pixels. Without that, tests cannot compare anamorphic clips frame for frame.

Today ReferenceFrames runs ffmpeg with one fixed argument list: stream 0:v:0, fps_mode passthrough, bicubic sws_flags, bgr24 raw output. It then splits the output into frames of the width and height the caller passes. ffmpeg already turns flagged rotations upright on its own, so turned clips could be checked as they are. But ffmpeg does not resize anamorphic clips to square pixels, and the reader is now meant to do that. To produce a reference that does, the helper needs an optional -vf, so the new test can pass a scale expression based on sar.

I build the argv as a vector. I insert "-vf" and the filter only when the filter is non-empty, and I put it before sws_flags and pix_fmt so that the bicubic scaling and the final bgr24 conversion still apply. I default the new parameter to empty in the header, so existing callers keep the exact command they had. The caller must still give the width and height after filtering, or the frame splitting will be wrong. The new test compares each reader frame against these references, for turned, anamorphic, MPEG-TS and odd-sized cases.